The delegate's side effects now take a download-progress callback and a shared cancel handle instead of a bundle of download options. The delegate itself, not the download, should be what honours a cancel. The test double for those effects still follows the old shape and still carries its own cancel handling. It needs to match the new interface and its new place among the flow headers. Delegate tests should then show that the delegate, not the fake, makes a cancel take effect.

Today `FakeApplyEffects::localImage` takes a `DownloadOptions` and does the cancelling itself. It waits out `imageTakes` in 5 ms steps, throws `DownloadCancelled` as soon as `download.cancel` reports cancelled, and checks `end()` at the finish. That matched a world where the download honoured the cancel. `ApplyEffects` now lives under `flow/` and its `localImage` takes a `DownloadProgress` and a `std::shared_ptr<DownloadCancel>`, so the override has to change anyway. If I kept the polling, the fake would keep doing the delegate's job. A delegate test for cancelling would then pass even if the delegate ignored the handle. So the fake takes the cancel and leaves it unused.

The new fake reports progress once as (0, -1), meaning nothing received yet and the total unknown. It guards that call because the callback may be empty. Then it sleeps for the whole `imageTakes`, throws a `PlatformError` if `imageFailure` is set, and otherwise returns `image`. `shared_ptr` probably reaches the fake through the `ApplyEffects` header, which is worth confirming. I also update the header comment to say a cancel is the delegate's to honour. The tests that matter are these. A cancel during the image wait must keep the engine from running and leave `engineRuns` empty, even though the fake still returns the file URL. Progress from the fake should reach the front end.